Code that loads and drives the filter library, such as a test host, has to know the filter's revision, its notification flags and the signatures of the three entry points. Today all of that lives in the library's own entry header, next to DllMain and the exported declarations. The host should get these definitions from one shared place that both sides agree on, without pulling in the library's entry header.

Right now the entry header carries several things. It forward-declares CDLLContext. It defines DLSW_FILTER_REVISION as 0x00060000 and DLSW_FILTER_FLAGS as the OR of seven SF_NOTIFY_ values, with a static_assert that the flags equal 0x040264C0. It also declares the PFN_GET_FILTER_VERSION, PFN_HTTP_FILTER_PROC and PFN_TERMINATE_FILTER aliases "for whoever loads the library". The loader is the side that needs them. Reaching them through this header drags in DllMain, the DLL_* constants and the DLSW_API export declarations, all of which belong to the library. Other modules are already moving shared types such as BufferInstruction and DLLContext under a contract directory, so the version contract belongs there too.

I will take the revision, the flags with their static_assert, and the entry-point aliases out of this header and put them in a contract header. This header will include that one, so existing users of these names keep compiling. I do this instead of having the host include the entry header directly, because that would tie the host to the library's export macro and DllMain. HttpFilterProc still takes a CDLLContext*, and I am dropping the local forward declaration. So I need to confirm the contract header declares CDLLContext or includes its definition, probably from contract/DLLContext.h. I also need to check every remaining user of the PFN aliases. The numeric values must not change. The static_assert moves with the flags, and a host-side test should check that GetFilterVersion reports exactly DLSW_FILTER_REVISION and DLSW_FILTER_FLAGS as the contract defines them.